The seed-corpus tool writes starting inputs for the archive-loading, extraction, number-prompt and entry-name fuzzers, but nothing for the new fuzz target that packs a small tree with kdat create and reads it back through the core. That target starts from nothing and has to discover its own input layout before it finds interesting trees. The tool should also write a folder of trees for it: plain, stored, and deflatable content, case-only name clashes, a file clashing with a folder, backslashes, drive-style names and long paths. Then the fuzzer reaches the edges of create quickly.

Today make-seed-corpus builds three seed lists, archiveSeeds, numberSeeds and nameSeeds, and main writes each into its own subfolder through writeSeeds. The create target reads a level byte, then repeated records. Each record is a name length byte, the name with '/' between folders, a content length byte, the content and a repeat byte, taken modulo 64, that writes the content repeat + 1 times. I'll add a small tree helper that lays out exactly that byte string, plus a treeSeeds list. main writes it to FOLDER/trees, and the header comment gets the same update. The target's own header comment lists repeat before content, but its reader takes content first. I'll follow the reader, and that comment still needs a look.

Writing the seeds as a helper call per case keeps them readable and in step with the format, instead of hand-written byte strings. Lengths are cast to a single char, so every name and content must stay under 256 bytes. The long seed's name is 60 + 1 + 67 = 128 characters, and its folder and file parts are well under the reader's 200-byte limit per component. Repeat defaults to 0, and the plain seed uses 40 so its content deflates well. Levels 0, 6 and 9 cover stored, default and highest compression. The case, file-and-folder, backslash and drive seeds aim at the cases where create should refuse with a reason and leave nothing behind. Readme.txt against readme.TXT and data against Data/x may or may not clash on the host, which is exactly what the target has to judge.

The fuzz build or run scripts probably need to point the create target at the trees folder, and that still needs a look. A test should check that the tool writes the trees folder with all seven seeds, and that each decodes through the target's reader into the files intended.